When a groups session runs across midnight, the elapsed time comes out negative, by nearly a day's worth of seconds. The timer restarts at 0 at midnight, and nothing corrects for it. Both the "Tijd:" progress text shown before each group and the "Totaal N groepen.(… sec.)" line show a large negative number. A session of two groups started at 23:59:57 should report the few seconds it actually took. Elapsed seconds should never be negative, and they should stay correct whether or not midnight falls inside the run.

Right now the trainer stores whole-second timer readings in trainer.start_seconds and trainer.now_seconds. It computes elapsed time as a plain subtraction, now_seconds minus start_seconds. That happens in show_progress for the "Tijd:" text and in groups_summary for the totals line. The timer goes back to 0 at midnight. A run that crosses it therefore gets a now_seconds far below start_seconds, and the difference is a large negative number. There is a test, ElapsedTimeAcrossMidnightTurnsNegative, that pins this behaviour down. It expects the elapsed value below -86000 and a '-' right after " Tijd:".

The fix is to take the difference modulo a day. I want one helper, seconds_since(start, now), declared in the shared header next to whole_seconds. whole_seconds currently lives as a local function in the groups file. I move it to the header too so that both are available to tests and other modules. Both call sites in the groups code use the helper, not the raw subtraction. I could patch each call site with an "if negative, add 86400", but that repeats the same reasoning twice and leaves the tests doing their own raw subtraction. A named function whose header comment explains the midnight wrap keeps the rule in one place.

The edge cases are the exact boundaries. Equal readings give 0. A start of 86399 with a now of 0 is one second. A start of 86398 with a now of 3 is five. A start of 0 with a now of 86399 must stay 86399 and not fold to something smaller, so the result range is 0 up to 86399. The helper should work on proper modular arithmetic so a negative raw difference never leaks out. Runs longer than a day can't be told apart from shorter ones, but that's inherent to a timer that wraps daily, and group sessions don't last that long.

The tests that compute elapsed time themselves also have to use the helper. These are ProgressTextBeforeEachGroup, TotalsLineAndAnyKeyToTheMenu and TotalsOfThirtySixGroupsAtTopSpeedStartInColumn8. Otherwise they would compare against a formula the code no longer uses. The midnight scenario becomes ElapsedTimeCountsOnAcrossMidnight. It still starts at 23:59:57 with two groups. It first asserts that now_seconds really is below start_seconds, so the test proves the timer wrapped and doesn't pass by accident. Then it expects elapsed between 6 and 20 seconds, which is plausible for two groups at 12 words per minute. It also checks that the character after " Tijd:" is a space and the next one is not '-'.

Alongside that I add a plain unit test, SecondsSince.NeverNegativeAcrossMidnight. It covers the ordinary forward case (100 to 105 gives 5), the zero case, the two wrap cases across midnight, and the full-day-minus-one case. That pins the modulo behaviour directly, independent of the scenario timing.